The skinned list box scrolls wrongly with high-resolution wheels and touchpads. Every small wheel event moves a whole step, so one notch that arrives in several pieces overshoots. Also, turning the wheel over the frame or over its skinned scroll bars does nothing. The list should scroll by notch, keep fractional input across events, and respond to the wheel anywhere on the frame.

Right now TbsListBox::wheelEvent checks only the sign of angleDelta. It moves the top index by kWheelLines, then calls the frame's ListBoxWheel(bool up). That call adds one more line when the vertical bar exists, or one SmallChange on the horizontal bar. So a touchpad sending many small deltas scrolls far too fast. The frame has no wheelEvent of its own, so wheel input over the frame or its scroll bars is not handled by the list.

I want a small accumulator, TbsWheelSteps. It turns a delta into whole steps per 120-unit notch, keeps the remainder, and clears it when the direction flips. The list holds one accumulator sized for kWheelLines, and the frame holds its own FWheelSteps{1}. I considered passing the list's computed step count through to the frame, but the two step sizes differ, so ListBoxWheel takes the raw angleDelta and works out its own steps. TbsListBox gains a public Wheel(int) so the frame's new wheelEvent can reuse it. The frame ignores the event when disabled or when the delta is zero. A QPointer guard covers the list dying mid-call. The horizontal position math uses int64 and a clamp to guard against huge deltas. Tests should check that four 30-unit events give the same scroll as one notch, and that reversing direction drops the kept part.